Formatting or minifying a very large script can corrupt the editor's text. When the tool's output is longer than the conversion cap, it comes back truncated and ends in a "…（共 N 字符）" marker. Code returned by these tools must always arrive whole, however long it is. Values shown to the user should still be cut as they are now.

ScriptEngine::resultOf turns every call result into a Variant through variantFromJs. For strings, that goes through scriptText. Any text longer than kConvertedTextLimit is cut to its head, keeping surrogate pairs intact, and the character-count suffix is appended. That cap makes sense for a result the user reads. FormatScript and MinifyScript, though, hand their result straight to the editor as its new text, so a long file silently loses its tail.

Another option is for the tools to bypass resultOf. I would rather keep the one result path, with its stop handling, and thread a limit through it. scriptText and variantFromJs will take a limit that defaults to the existing cap, and a negative value will mean "no cut". ScriptEngine will hold a per-engine limit that resultOf passes on, and the two tools will set it to unlimited. The comparison has to check for a negative limit before casting it to size_t. A test should feed both tools a source with a literal longer than the cap. It should then check that the whole payload comes back and that no marker appears.